When a process opens a device name while it is short of file descriptors, the open cannot reach the other process that serves that name. Today it treats this the same as "nobody serves it." It then falls back to the built-in driver the registry names, and that driver takes the name away from the live server for every later open in this process. An open that cannot tell whether the device is served should instead fail with a meaningful error, never ERROR_DEV_NOT_EXIST. The server should stay reachable afterwards.

In openDevice, when no driver is registered in-process, the code creates a Unix socket, builds the address with detail::pathAddress(socketPath(key)) and tries connect. Only a successful connect sets served. Every other outcome falls through to the same branch, where the socket is closed if it exists and served stays false. That includes socket() failing with EMFILE, pathAddress failing, and connect failing for any reason. Then loadBuiltInDriver(key) runs and registeredDriver(key) becomes the driver. Under descriptor starvation socket() fails, so a device that another process is actively serving gets silently captured by the built-in driver. Later opens in this process will probably go through that driver too.

The fix is to separate three outcomes: connected, definitely not served, and cannot tell. I'll pull the connect into a helper, connectServer, that returns the fd or -1 and reports a "cannot tell" error through an out parameter. The only failures that truly mean nobody serves the name are these: pathAddress rejecting the name (no socket could exist there), ENOENT (no socket file), and ECONNREFUSED (a socket file with no listener). Everything else means the look failed. That covers socket() failing and connect failing with any other errno. I considered retrying or treating only EMFILE specially. But any unexpected errno leaves the same doubt, so defaulting to "cannot tell" is the conservative choice.

For the error code, cannotTellError maps EMFILE, ENFILE, ENOBUFS and ENOMEM to ERROR_OUTOFMEMORY, which is what a handle that wants a descriptor would report. It maps EACCES and EPERM to ERROR_ACCESS_DENIED, and anything else to ERROR_GEN_FAILURE. openDevice sets that last error and returns INVALID_HANDLE_VALUE before it ever reaches loadBuiltInDriver. The helper closes the socket itself on connect failure, so the old close in the else branch goes away. The peerIsSameUser check and the handshake stay as they are for the connected case.

A test should register a built-in driver in the registry and open it once so the library is loaded. It then unregisters it, starts a peer serving the same name, and opens under each starvation level. Either the open succeeds and echoes through the peer, or it fails with an error that is neither ERROR_SUCCESS nor ERROR_DEV_NOT_EXIST. Afterwards the peer must still be reachable under that name.